The data checker reads whole files byte for byte in several places, and each place repeats its own stream-copying code. One shared helper should read a whole file, keeping carriage returns and reporting whether the file could be opened. The source reader and the checked-file loader should both use it, so the behaviour is identical everywhere.

Right now read_source opens the path as a binary ifstream, streams rdbuf into an ostringstream, and fills PiecesSourceText with the path and the text. It returns whether the stream opened. CheckedFile::load does the same copy by hand just to spot "\r\n". The safe-file config header already holds replace_file_contents, so a reading counterpart fits there. I'll add read_file_contents(file_name, bytes) there. It reads in binary, so carriage returns survive, and returns false when the file cannot be opened. Then both callers use it, and this file can drop its fstream and sstream includes.

read_source then sets source.name to the path and passes source.text to the helper. The result has to stay the same as before: a missing file still yields an empty text and a false return, and the name is still set in that case. A test should pin down that an unopenable path returns false with empty text, and that CR LF bytes come through unchanged.